A host that builds and installs the Linux platform before it picks its runtime loses that choice. Creating or installing the platform appears to start the SDK's runtime on its own threads. A later request for the manual runtime then fails, or the services end up on threads the host does not drive. Building and installing a platform should start nothing. The runtime the host chooses, before or after, should be the one the services run on, so that a manual host sees completions such as an HTTP callback on its own loop. A test should hold this in place.

In this test file each case runs in a child process, because installing a runtime or a platform affects the whole process. The local inChild helper does this with EXPECT_EXIT in threadsafe death-test style. The existing cases cover three things. The manual runtime runs only when polled. ownThreads is the default, and polling is then a no-op. Installing a platform installs its clock. No case covers the order where the platform comes first and the runtime second, which is where the problem sits.

The cause is probably in the platform code. makeLinuxPlatform, installPlatform or the filling-in of missing members probably builds the network, notification, location, Bluetooth and HTTP services eagerly. Those services need the SDK's runtime, so building them pulls the shared runtime into use in its default ownThreads mode. After that, installRuntime(RuntimeMode::manual) comes too late. I intend to fill members in two stages. The clock, files, settings and keychain are filled when the platform is installed. The runtime-backed services are filled only when currentPlatform() is first called. That first call is also where the runtime starts if nothing started it earlier. I will update the header comments on Platform, installPlatform, currentPlatform and makeLinuxPlatform to say that building and installing start nothing.

Another option is to let installRuntime swap modes after the runtime has started. That would mean tearing down threads that services may already be holding, which is a much bigger and riskier change. Deferring the services keeps a simple rule: the first real use of a service fixes the runtime.

The new test runs in a fresh process. It builds the Linux platform with applicationDirectory set to a temporary directory, installs it, and checks that runtime::Runtime::isInUse() is still false. Then installRuntime(RuntimeMode::manual) must succeed. Next it sends a GET through currentPlatform().http to "not a URL". That URL should make the transport fail fast without touching the network, while the callback still has to be delivered through the runtime. The test checks that the mode is still manual after this first service use. It then polls until the callback has fired or pollRuntime() returns 0. The callback must have run on the test's own thread, which is the host's loop. If the transport posted its completion somewhere else, the loop would stop with no completion recorded, and the check would fail instead of hanging.

The test needs a temporary directory and a fresh process, and other suites probably want both too. So I am replacing inChild with a shared test::inFreshProcess from support/FreshProcess.h and using test::TempDir from support/TempDir.h. Those support files, and isInUse if it does not already exist, still need checking or writing. The existing cases switch to the shared helper without any change in what they assert.

Things I still need to look at: whether anything inside installPlatform quietly touches a runtime-backed member, such as settings or keychain code that posts work; whether the clock is still installed when the platform is installed, since the existing clock test depends on that; and whether the lazy fill is thread-safe when two threads call currentPlatform() at the same moment.